Key events in a form are handled out of step with the rest of the input. The window's KeyDown handler and a text box's KeyUp run right away, while clicks and text changes are held back and run later. A form that swallows a key in KeyDown, or reacts to typing, therefore sees events in the wrong order. Keys should be delivered in the order they came, together with the other input. Each key goes first to the window, which may swallow it, then to the text box that types it, then to KeyUp.

Right now FormView::key calls form_->userKeyDown and TextBox::userKeyUp synchronously inside the event filter. Then it lets Qt deliver the key to the widget straight away, while other handlers go through post and UserActions later. So a KeyDown can run before earlier clicks' handlers, and the QLineEdit types the character before any posted Change is handled. To skip propagation to parents it relies on lastKey_ and lastKeyStamp_, which is fragile. My plan is to clone each key event, swallow the original, and post a deferred action. That action runs KeyDown, stops if the code was zeroed, runs KeyUp for a text box release, and then replays the clone with sendEvent to the original target, kept as a QPointer.

A replaying_ pointer replaces the timestamp trick. The filter passes the replayed event and its propagation through untouched. While replaying, post runs the guarded action at once, so the Change caused by the replay follows immediately instead of being queued behind the next key. The action also has to check acting() and the target again, because the window may close in KeyDown.

The test types "1X2" into a focused text box, and 'X' is swallowed. Before settling, nothing should have run. After settling, the order should be KeyDown 49, Change 1, KeyUp 49, then KeyDown 88 and KeyUp 88 with no Change, then KeyDown 50, Change 12, KeyUp 50. The text should be "12".